The main window's menus have no handling for the parameters/company register. "Parâmetros" does nothing. Opening the movement or reports menus, or choosing the bank statement entry, also skips any check that a company record exists. Users can reach operations that depend on company data before that data exists. Opening those menus or the statement entry should first confirm a company is registered, and open the company register if not.

Right now ligaJanelas connects only the holidays entry, ManutenodeFeriados1, which opens TFCadFeriados through the abre template. Parmetros1 and MovimentaoBancria1 are not connected, and nothing reacts when the Movimentao1 or Relatrios1 submenus open. I'll wire Parmetros1 to open TFCadParam the same way. For the company check I'll add confereEmpresa. It calls VerCadEmpresa, whose exact behaviour I still need to look at, and if that returns false it calls CadastroDeEmpresa, which also opens TFCadParam.

I'll hook the check to each submenu's aboutToShow rather than to every action inside the menus. That way one connection per menu covers all of their entries. Because aboutToShow runs from the event loop, an exception escaping the check would be unhandled, so I'll wrap it in widgets::guarded. The direct call from MovimentaoBancria1Click uses widgets::guard. I need to confirm that Movimentao1->menu() and Relatrios1->menu() are never null, or the connect will fail. The statement window itself doesn't exist yet, so for now that entry only runs the check. A test should pin down that the register opens only when VerCadEmpresa reports no company, and that showing either menu triggers the check.